The exam window cannot be used with a screen reader or from the keyboard alone. The answer inputs carry no spoken names, and a shown circle mark is announced as nothing. When a student moves to another answer tab with the keys from inside a page, focus does not land on that tab's input. Typed answers may also be cut off at a length limit. Students who cannot use a mouse or see the screen need to sit the whole exam from the keyboard, hear which item each input belongs to and hear when a mark appears. Answers of any length should be accepted.

Today AnswerBand builds one page per item. On each page it puts the hidden circle mark and then either a Text(n) line edit or a QGroupBox of numbered check boxes. None of these has an accessible name. A reader hears only "①" or an unnamed edit, with nothing to say which item it belongs to. The item's tab caption is the natural name, so I pass it into addTypedItemControls and addCheckBoxGroup. That gives "1-ｱ の答え" for the edit and the group box, and caption plus number for each box. The mark is named "正解". Since it stays hidden until Score shows it, it is read only when it is visible. I also lift the edit's max length so pasted long answers are not cut off. The marking judges what was entered.

For keyboard travel, I connect currentChanged to a followWithFocus slot. It should move focus to firstInput of the new tab, which is the edit or the first box of the group, but only when focus was already inside a page. A checkBoxes() accessor lets the window put the boxes into its tab order. Tests should check the names a reader walking from the window reaches, that focus follows tab changes, and that a long pasted answer stays whole. The existing window fixture moves into a shared header so the new accessibility test can reuse it.